The check that a help file's table of contents prints the right page numbers is fragile. It finds each heading by searching the PDF's page text for the heading title, after first guessing where the contents pages end. A title can also appear on the contents pages themselves, or in running text before the real heading, and then the wrong page gets checked. The check should locate each heading where the PDF itself says it is. It should then compare the entry's page number with the number printed in that page's footer, with no text matching against page bodies.

Right now `PdfPages` runs `pdftotext -layout` and splits its output on form feeds. For each page it keeps the text with all white space removed, plus the number in the last non-empty line when that line is under six characters and all digits. `ExpectContentsPagesAsPrinted` then skips past the contents by finding the last page that holds the final entry's title followed by ".....". From there it walks forward looking for the first page whose squeezed text contains each title. Where a heading lands in the PDF is only ever inferred from text.

That inference is the weak point. A title is a substring match against whole pages, so a short title can hit inside a longer one, or a mention in body text, before the real heading. Skipping the contents depends on a dot leader surviving pdftotext intact, and if it doesn't, the title matches the contents pages themselves. The PDF already records each heading's page exactly, in its outline. Each outline item has a title and a `/Dest` pointing at a page object. I would rather read that than improve the text heuristic.

So I'll narrow the pdftotext pass to footer numbers only, and rename it `PdfFooterNumbers` since the squeezed page text is no longer needed. I'll also add a small reader for the raw PDF bytes. It will map each "N 0 obj" that starts a line to its offset and slice an object up to "endobj". It will number pages in the order of the first `/Kids[` array. Then it walks the outline from `/Outlines` → `/First`, using a stack that pushes `/Next` before `/First` so children come out before siblings, which is document order. Titles are hex UTF-16 strings starting with FEFF. I decode them, convert to UTF-8 and strip white space so they compare equal to the entry titles. The check then finds each entry's title in the outline in order, starting after the previous match, and compares `e.page` with the footer number of the outline item's page.

This parser assumes a lot about the PDF. It needs uncompressed objects rather than object streams, and a flat page tree whose first `/Kids` lists every page. It needs `/Dest[` to name the page object first and titles written in hex rather than as literal strings. The generator that makes these help files probably writes exactly that, but I need to confirm it. If not, titles come out empty, or pages resolve to -1. Those cases should fail loudly rather than pass. A missing page index becomes -1, and the assertion on the page range catches it. An empty outline fails up front with "no outline in" the file. A malformed outline that links back on itself could loop, so I cap the walk at 100000 items. `Reference` reads a number with `atoi` over up to 12 characters after the key, and absent keys give 0, which ends that branch.

The new code needs `<sstream>` for splitting the `/Kids` array, and it reads the file with `testing::ReadBinaryFile`. That helper probably exists already, but it needs a look. `U8` must accept a `std::u16string`.

The test should pin down that every contents entry is found in the outline in order, and that its stated page equals the footer number on the outline's page. A title missing after the previous match gets reported with the outline position where the search started, and the loop carries on. That way a single misplaced heading doesn't hide the rest.